Today the update run reports its progress by writing formatted text to a status line through the shared user interface. As a result, every front end (the window, the console's progress bar, the fuzz and benchmark fakes, the test double) receives a ready-made string. The console has to work with text instead of counts. Tests cannot easily check how far the merge got or whether the run completed. Progress should arrive as plain done/total numbers, together with an end-of-run outcome that each front end can present in its own way.

The test fake currently derives from category::UserInterface and records each setStatus string in statuses. That interface mixes the loads' and the save's needs with the update run's status line. I am splitting the run-specific part out into update::UserInterface. It builds on the category one and adds yield, passStarted, a pure progress(done, total) and an optional runFinished(RunReport). The window's View keeps setStatus as its own hook and turns progress into "k/N" on Label3. It shows the completion text only when the report says the run completed. This is better than keeping setStatus and having the console parse it back into numbers.

In this fake, progress stores "done/total" strings in progressed, so assertions stay readable. runFinished appends report.completed to finished, which lets a test tell a completed run from a stopped one. Because progress is called for every merge record, it has to stay cheap. The other RecordingUi, NullUi and the console front end need the same switch. Tests should check the progress count and its last value, and that finished holds a single entry per run.